When files are dropped, only their URLs reach the batch list, and the list cannot tell which file on disk each entry refers to. The batch record is also written with the readable alias links, not the real names. Each found video should carry its on-disk identity, and the record should keep the original names, so crash recovery matches the right files.

Right now DropIntake's worker takes each URL, runs IntakeWalk and posts plain lists of QUrl along with a done flag. receive() orders the results by sequence and emits videosFound with only the URLs. The walk can probably learn each file's identity cheaply while it lists the file, but that identity is dropped here. The aliases also stay private, so BatchRecorder writes alias URLs into the record. I will carry a FileIdentity list beside the videos inside Held and pass Held whole to receive(). The ordering logic then moves URLs and identities together, and the identity list of an unfinished first entry is cleared along with its videos. Keeping two parallel lists is simpler than a paired struct because BatchList's append and replace calls take them side by side.

I will also expose aliases() so BatchSession can hand it to BatchRecorder. That means m_intake must now be built before m_recorder, so the member order changes. A test should check that identities stay aligned with URLs across out-of-order completion and partial posts, and that cancel() still drops late results.